When the screen prefs file ("XRes 5.prf") is damaged, the start-up today tells it in a system message box before any window exists, and it leaves the bad file in place. A file that reads whole but asks for a size or colour depth no window can use is not caught there at all. Such a file should be refused: the window opens at the default 800 × 600 × 16. The user should hear once, inside the window, what was wrong or what size was asked for. The file should be kept aside so the next start is quiet.

Right now MACIBM_read_resprefs returns nothing. When the file is missing it sets 800 × 600 × 16. When the file is there but does not read whole, it also puts up a notice right away, in the system's box, because there is no window yet. The current test pins that: the box count goes up by one and error_out holds "I could not read the screen prefs file:" with the path, the reason, and "Volanto opens its window at 800 by 600 pixels instead." A file that parses cleanly but holds 0 by 600, a negative width, or a 33-bit depth is not among the refused cases there. Nothing keeps the file aside either, so every start repeats the notice.

I want the reading step to stay silent and only decide. It sets the default mode and returns 0 when it refuses the file. It returns 1 when it takes the file's mode, or the factory mode when there is no file. The telling moves to MACIBM_init, once the window is up, so the notice appears in the window and not in a system box. Init is also where the file gets moved aside as "XRes 5.prf.damaged". That moving belongs with the telling, not with the reading: the reading test can then insist the file is still where it was after a refusal. I could have kept the notice in the reader and only added range checks, but a notice before the window is exactly what should go.

The bounds come from the window tests: "a window takes 640 by 480 to 16384 by 16384". So 639 by 480 and 640 by 479 are refused, 640 by 480 is taken, 16384 by 16384 is taken, and 16385 is refused. For depth, 0 and 33 are refused, and 16 and 32 are taken. The window's wording for these cases is "I could not use the window mode in the screen prefs file:". The size message reports the raw numbers asked for, negative ones included. The depth message reads "-5-bit colour, which no display has." So the reader must not clamp the values, or at least must keep them for init to report. I will check that part when I write init.

One subtle case is the soft reading nested inside another reader. The damaged file must still be refused as itself, and the outer reading's later failure must still be soft and reported as a cut. Since the reader now tells nothing, that test should just check that taken is 0 along with the old soft-state conditions. It should no longer expect any text in error_out.

The header comment for MACIBM_read_resprefs changes to describe the return value and who does the telling. The read_resprefs_at helper in this test file returns the reader's result so each case can assert it.

For the tests in this file, I widen the missing/damaged table into missing/damaged/unusable. Each case gives an expected return value and checks these things:
- the mode is always 800 × 600 × 16;
- no new message box appears;
- error_out stays empty;
- the file still exists exactly when one was written, including the folder case.

The other-platform test checks the two edge modes: 640 by 480 with carriage returns, and 16384 by 16384 by 32, both returning 1.